Back references to a group that sits inside a repeated or optional body still disagree with V8. Where the printer writes such a body twice, a reference such as \1 has to name the value the group holds after the match so far. Patterns like (|[ ]a){1,}\1 on " a" and (a|){2,}b\1 on "aab" give a different answer from V8. Other such patterns stop at the work limit where V8 answers. References into a copied body should give V8's value every time, and the output should stay within its length limit.

Today the printer keeps one engine group per marker in markerGroups_, overwritten each time a marker is written. A back reference writes the group's last engine slot, checked_.groups[n].engine.back(). That is right only while a body holding a back reference or a marker is never written twice, which is what the rewriter's copyable rule says now. Because of that rule, a repeated group whose body can match empty, or whose optional pass holds a reference, cannot be copied. That is probably where the V8 disagreements and the work-limit stops come from.

The rewriter is loosening the rule so these pieces can be copied. Each copy of a referenced group then gets its own participation marker, written after the group's body, and the rewritten tree marks the reference as a participationReference, sometimes with tookPartOnly. The printer has to turn that into engine syntax. Taking only the last copy's slot is not enough. On a given path the last copy may not have taken part while an earlier one did, and then the value is the earlier copy's. So a reference has to try the copies from last to first and take the first one whose marker is set. If none is set, it matches the empty string, or it fails when tookPartOnly is set.

I am writing that as nested alternatives: (?:\Mk\Gk|(?!\Mk)(?: … )) for each copy, last first, with the innermost not-set branch left out when tookPartOnly is set. It relies on a reference to a marker that was not set failing in the engine. The existing markerReference already relies on that, and I will confirm it still holds. Choosing the last set copy matches what the Result reports for the group (groupSpan in guarded_match), so the reference and the reported group name the same value.

For this, markerGroups_ becomes a list per marker of the engine groups in the order they are written. A marker node appends to it. Plain markerReference and the finish step, which fills GroupSlots::markers, take .back(), so they still get the last slot. The constructor copies each group's participation marker from EnginePattern::groups into participation_. Copy i of the group's slots pairs with entry i of its participation marker's list. I bound the loop by the smaller of the two counts so a reference never reads past either list.

The not-set test is a negative look-ahead, so it needs the same handling near textEnd as any other look-ahead. Its body must be able to take one more character when beforeTextEnd_ is set, and wroteLookahead_ must be set. I am moving the lookahead case's opening and closing text into openLookahead and closeLookahead so both paths share it. The references grow with the number of copies, so I call checkGrowth after writing one. Elsewhere, the automaton builder must throw NotExact for the new kind, and the other analysis pass must treat it as approximate, like the other reference kinds.

The differential tests against V8 should check the shapes that failed. These are a repetition's optional pass with a back reference inside, such as (.{3})(|.\1){1,}. and (){2}[](\1[]|)+. They are also references to a repeated group with an empty alternative, (|[ ]a){1,}\1 and (a|){2,}b\1. Lazy repetitions inside a repeated body, ([a]*(a{1})*?a*(?!b)){2,} and (a*?b*)*, should finish without reaching the work limit. They should run on every seed, and a stop at the limit should count as a failure.